The batch print commands for the fields, rules and frequency tables show names cut short, because the record layout cuts a name at 50 characters. The sets and the data keep the whole name. Batch output should print each row's full name, so that long field and set names can be read and told apart. Tab and line-break characters should still not break the tab-separated line.

Today printResultTable writes a header of field names and then, for every row, each cell through cellText. Text cells are converted from Windows-1250 to UTF-8, and tabs, newlines and carriage returns become spaces. The name column therefore carries whatever the dataset stored. The comment I am adding to the caller says that the record layout cuts a name at 50 characters, so the cut is in the storage and not in printing. The full name lives elsewhere, in the data's field names or in a set's SetName, found through each row's "No." value. The printer knows none of those sources. So I give it a column index and an optional callback that returns the full text for a row. Each command supplies its own lookup, and the shared printer stays generic instead of learning about fields, rules and frequency sets.

The callback is only called when it is set and the column is not negative. When it returns nullopt, for example an out-of-range field number or the frequency table's "Total" row with no matching value set, the cell falls back to cellText. I move the UTF-8 conversion and whitespace cleaning into a lineText helper so that full names get the same treatment as stored text. Tests should pin down a name longer than 50 characters printed whole, a full name containing a tab printed with a space, and the Total row keeping its stored name.